The runtime's catch-all header drags unrelated declarations, including native and Qt internals, into every source file. Each file should include only the narrower headers it actually needs. The event-dispatch code should also build on compilers that reject lambdas capturing structured bindings.

Application.cpp currently includes the umbrella Runtime.h just to reach RuntimeCallHandler and a few related helpers. I am replacing that with focused headers for handlers, tracing and UI-thread utilities. The same replacement happens across Window, Control, Picture and the other controls. I still need to check which of these headers Application really uses; Trace.h is probably only needed for logging calls further down. Separately, RaiseEvent loops with a structured binding, [number, handler], and the [&] lambda passed to RuntimeCallHandler then captures handler. C++17 forbids capturing a structured binding, and some compilers still reject it even in C++20 mode.

I could use an init-capture such as [&h = handler]. Iterating by entry and calling entry.second avoids the issue, though, and it matches what I am doing in Window::RaiseEvent. Behaviour must not change. The first entry matching the event runs under RuntimeCallHandler, with self from shared_from_this keeping the application alive. If nothing matches, the function returns false. A test should check both of those cases, and also that the file compiles on the stricter toolchain.